The About page's banner, with the product name in blue and an orange line beneath it, does not follow the display scale the way the icon beside it does. At higher DPI it probably stays at its bitmap size, or ends up overlapping the icon or the version line. The banner should grow with the DPI in proportion to the icon. It should sit entirely to the right of the icon and entirely above the version line. This matters because the About page is the first polished surface users see. A regression test should keep the layout correct at every scale.

The DPI test suite already drives dialogs through DialogDriver and checks that each one fits its controls, as in DialogsFitTheirControls. That check works on control rectangles. The banner is a bitmap, though, probably painted by the page itself from IDB_ABOUT_BANNER, and its letters do not fill its rectangle. A rectangle check cannot tell me whether the letters are scaled, or whether they run under IDC_ABOUT_ICON. Only what actually lands on screen shows where the letters are.

So I plan to measure ink. I read the page's client area off the screen into a 32-bit top-down DIB section with BitBlt, then find the bounding box of pixels that look like banner ink. For the same measurement on the source, I load the bitmap with LR_CREATEDIBSECTION and walk its rows. I treat it as a bottom-up 24-bit DIB, because that is what a resource bitmap of this kind normally yields. Scaling the bitmap's letter box by dpi/96 with MulDiv gives the expected on-screen width and height. Comparing letter box to letter box avoids any assumption about the bitmap's margins or about how the page positions the image.

The colour test needs care. The letters are strong blue (blue well above red and green) and orange (red well above blue, green above blue). The anti-aliased edges blend with the dialog face and are deliberately excluded, so only solid ink counts. Both the screen box and the bitmap box use the same predicate, so the excluded edges cancel out. A tolerance of 3 pixels absorbs rounding and resampling. The icon shares these colours, so the search must skip the icon's rectangle. Otherwise the icon's pixels would inflate the box and hide exactly the overlap I want to catch. I also limit the search to the area above the version line, which keeps the version text and anything lower out of the box.

One consequence of that limit is that the box cannot extend below version.top by construction. The comparison with version.top therefore cannot fail; letters that are cut off show up as a height mismatch instead. The check that ink.left is greater than icon.right catches letters that start under or beside the icon instead of after it. An empty box means nothing was drawn. I assert on that separately so the failure message says "no banner" rather than reporting a nonsensical size.

Timing is an edge case. The page may not have painted by the time the timer step runs, so I wait until the ink box is non-empty and at least roughly the expected width before measuring. Reading from the screen also assumes the dialog is on top and unobscured, which the existing DPI tests probably already arrange. I save a screenshot labelled about-banner so a failure can be inspected, then close the dialog with IDOK. The helpers need std::min and std::max and the INT_MAX and INT_MIN sentinels, hence the additional includes.

The fix itself lives in the About page code. It needs to scale the banner with the page's DPI the way the icon is scaled, and place it to the right of the icon and above the version line. That code still needs a look to see how it currently draws the banner. The test should pin down four things: the letters' width and height match the scaled bitmap to within 3 pixels, the letters start to the right of the icon, they end above the version line, and something was drawn at all.